The invoice print layout asks for the whole application state even though it only reads a few things from it: the current issuer, the invoice type, the decimal separator, the issuer's terms, the euro rate and the currency menu's flag. The header alone needs only the issuer. Because of this, tests must build a full app state, and the rate/currency completion changes the caller's form in place. The layout should take only what it prints with, and completion should return a new form. Saving a PDF should still leave the form showing the rate and currency it was printed with.

Today `layoutInvoice` and `layoutHeader` both take an `archive::AppState`. `layoutHeader` reads only `state.currentIssuerRecord`, which it passes to `issuerLines`. `layoutInvoice` copies the form, runs `completeRateAndCurrency` on the copy, draws the header, and then picks the service or commercial body from `state.invoiceType`, passing `state.decimalSeparator` and `state.issuerTerms`. `completeRateAndCurrency` changes its form in place. A rate of exactly 0.0f becomes `state.euroRate`, and a buffer whose `currencyFlagOf` is 0 gets `state.newInvoiceFlag()`. In `saveInvoicePdf` it runs on the caller's form, and `layoutInvoice` then runs it again on its own copy.

The real dependency is small, but the signatures tie printing to the whole app state. My tests show the cost. `clientBlock` and `tickBoxes` build `sampleState` with an invoice type that the header never reads. `rateAndCurrencyCompleted` sets `state.currency` to `Lire` or `Euro` only to steer `newInvoiceFlag()` indirectly. The mutating completion also makes it unclear which form actually got printed.

I want one small value that holds exactly what an invoice is printed with besides its form. That is `InvoiceSheet`, with the issuer, type, decimal separator, terms, euro rate and a plain `currencyFlag` char. I also want `invoiceSheet(state)` to build it from the app state in one place, and `printedForm(form, sheet)` to return a completed copy instead of changing its argument. `layoutHeader` narrows further to just the `archive::PartyRecord` issuer, since that is all it uses. I could have kept `AppState` and only added overloads, but then two paths would exist and tests would keep reaching for the state. Passing the individual fields to `layoutInvoice` would make a long, fragile parameter list. Giving the sheet defaults (`archive::DefaultEuroRate`, `'e'`, `','`, Professional) lets a test set only the field it cares about.

The completion rules themselves stay the same. A rate is replaced only when it equals 0.0f, and a flag only when `currencyFlagOf` returns 0. One edge case needs care. A sheet whose euroRate is 0 still completes a 0 rate to 0, so `lireWithoutAnyRate` has to keep printing lire amounts without inf or NaN. Its test now sets `sheet.euroRate = 0` instead of changing the state. In `saveInvoicePdf` I keep the visible behaviour: build the sheet once, assign `form = printedForm(form, sheet)` so the window shows the rate and currency used, then lay out with the same sheet. Completing an already completed form again is harmless there.

Outside this test file, other things have to follow. The header declarations and their comments change. `sampleSheet(type)` goes into the test helpers, built from `sampleIssuer()`, which means the helper header now includes the print header. The service-body and Qt PDF tests move to sheets. Any other caller of `completeRateAndCurrency` or of the old signatures still needs a look.

In this test file, the header tests pass `state.currentIssuerRecord` or `test::sampleIssuer()` directly. `documentSetUp` and `bodyFollowsInvoiceType` pass `sampleSheet(type)`. `bodyFollowsInvoiceType` should still pin that the sheet's type alone chooses between "Descrizione della prestazione" and "Quantità". `rateAndCurrencyCompleted` should set `sheet.euroRate = 1000.5` and `sheet.currencyFlag` to `'l'` or `'e'`, then check the rate and flag on the returned form from `printedForm`. That pins both the completion rules and the fact that the result comes back as a new value. Checking that the input form stays untouched could be added too.